The movie test support header has its own private helper for writing UTF-16 little-endian text files with a byte-order mark. Other test suites need the same thing, for example to write language tables. The encoding should live in one shared place so every suite writes these files identically.

In the MovieTest namespace, Utf16File currently writes the FF FE mark and then each wchar_t as a low byte followed by a high byte. It is a local copy. The game board tests now write a UTF-16 lang.ini through QuestTest::Utf16File, which suggests the same routine is being copied from one suite to the next. I want one definition, in a shared tests/support header under the PavoTest namespace. I don't want to keep the local body and risk the copies drifting apart.

Inside MovieTest I'll add a using declaration for PavoTest::Utf16File. That way the existing calls to MovieTest::Utf16File and the unqualified calls still compile without edits. The shared function must keep the exact behaviour: the BOM, little-endian byte order, and only the low 16 bits of each character. Whether QuestTest's copy should also point at the shared one still needs a look. The existing movie tests that read these files back are enough to confirm nothing changed.